The simulated instrument ignores NRPN writes to its global parameters and to its MIDI channel setting. Only NRPNs that map into the edit buffer take effect. When a client sets the instrument's receive channel over NRPN, nothing changes. The "listen on every channel" mode cannot be reached at all. Global parameter writes are lost. This means tests of channel switching and global-parameter editing cannot exercise the simulator the way they would a real unit. The simulator should honour these NRPNs the same way the hardware does.

Right now `receive` handles control change and program change only when the status byte equals `0xB0 + channel` or `0xC0 + channel`. The instrument therefore hears exactly one channel. In `controller`, the data-entry LSB (CC 38) combines `nrpnMsb_`/`nrpnLsb_` into a number and passes it to `nrpnOffset`. The value lands in `editBuffer` if the offset is in range. Any NRPN that is not a patch parameter falls through silently.

I'll compute the NRPN number and the 14-bit data value once. NRPN 386 handles the channel. A value of 0 means every channel, and 1–16 selects that channel, stored zero-based. Values above 16 are ignored and leave the current setting alone. Global parameters sit in a fixed block starting at `FirstGlobalNrpn` (4096). They get stored in the header's new `globals` array, indexed from that base and bounded by the array size, so 45 entries. Both cases `break` before the edit-buffer path. That means a channel or global write can never corrupt a patch byte, even if `nrpnOffset` maps the same number.

For reception, I'll split the status into type and channel nibbles rather than keep the `0xB0 + channel` comparison. That comparison cannot express omni. A `heard` flag is true when `allChannels` is set or the low nibble matches `channel`. The header gains `allChannels`, defaulting to false, plus the globals array. Tests should cover several things:
- after NRPN 386 = 0, CC and program change arrive on any channel;
- after 386 = 5, only channel index 4 responds;
- 386 = 17 changes nothing;
- NRPN 4096 and 4140 land in the first and last globals entries;
- none of these writes touch `editBuffer`.